Restoring a saved tree state is slower and heavier than it needs to be on large or lazily loaded lists. Without a custom compare, the lookup copies the data of every loaded node into a map, even when only a few saved entries need a match. In both modes, once every saved entry has been matched, the rest of the loaded rows is still walked. An empty saved state also walks every loaded node. Restoring should stop as soon as each saved entry has its node, still pick the first node in tree order for each entry, and keep fetching more rows only while some entry is unmatched.

Today `RestoreTreeState` hands the work to a small `TNodeFinder` class. Its `Resolve` walks the tree from `GetFirst`, or from the node after `last`, through `GetNext`. With a `TTreeStateCompare` it tests every still-open entry against each node. Without one, it inserts every node's `Data()` into `FFirst`, keeping the first node for each value, and then looks up the open entries there after each pass. If something is still open and `Model()->HasMoreRows()` is true, it calls `FetchBatch` and continues from `last`.

The cost comes from the direction of the lookup. In the plain path the map is keyed by tree contents, so its size and the copying grow with the whole loaded tree rather than with the saved list. The inner loop also never checks `open`, so both paths keep scanning the rest of the loaded rows after the last match. With an empty list, every loaded node is still copied into `FFirst` for nothing.

I want to turn the lookup around. Before the walk, I build a hash from each saved entry's bytes to the indices of the entries that hold them. Several saved entries can share the same data, so each key needs a vector of indices. Each node then costs one lookup. On a hit, every waiting index gets that node, `open` drops by the group's size, and the key is erased. Erasing keeps the first node in tree order as the winner. The loop condition gains `open > 0`, so the walk stops the moment everything is matched and no further batch is fetched. The compare path keeps its per-node scan over the open entries, because an arbitrary compare cannot be hashed. It still gains the early stop. With no member state left, the class is only overhead, so I make `Resolve` a free function in the anonymous namespace and update the single caller.

Some edge cases need checking. An empty list now starts with `open` at zero, walks nothing and fetches nothing. When the inner loop stops early, `last` holds the matching node, but the outer check on `open` breaks right away, so the resume position is never used wrongly. Entries that never match still end up fetching rows until `HasMoreRows` is false and are left null. The key matching stays byte-for-byte on `QByteArray` as before. Whether `FetchBatch` flushing once, and `SelectNodes` ignoring invalid nodes, fully cover the caller's use of `found` is worth a look, but probably nothing else here has to change.

Tests should pin down several behaviours. Duplicate data in the tree resolves to the earliest node. Two saved entries with identical data both get that node. A lazy source stops being fetched once all entries are matched, which I can check by counting calls to the row source. Unmatched entries trigger fetching to the end and come back null. An empty list fetches nothing. The compare path still gives first-in-order matches.